Two editing tests read a book's stored cover straight out of the book table. Each one repeats about half a dozen lines of transaction and statement boilerplate inline to do it. The file-import fixture keeps its own copy of the same pattern. I want one shared helper that reads a single BLOB or string value, used in all three places, so the tests stay short and read the same way as the other query helpers.

Right now the round-trip test and the transparent-cover test each build an fb::Transaction and start it. They then prepare an fb::Statement for "select coverpage from book where bookid = :id", set the id, open it, assert on fetch(), and pull bytes(0). The inline version never closes the statement or commits the transaction. FileImportFixture::bytes has the same logic with a param loop, a close and a commit. The shared helper module already offers scalar and lines, which take a connection, SQL and a QVariantMap. A scalarBytes next to them fits that style better than making the editing tests depend on the import fixture. Returning QByteArray rather than a QVariant avoids any conversion of BLOB data. The helper binds params through the existing bindAll, closes and commits like its siblings, and returns an empty array when no row comes back.

One thing changes in behaviour. The explicit ASSERT_TRUE on fetch goes away, so a missing row now gives an empty array. The tests still fail loudly on that: the JPEG prefix check and the size check in one, and the size assertion in the other. The bytes() method in FileImportFixture becomes a one-line wrapper. Separately, the InsertBook loop now increments the number at the top, so the SCOPED_TRACE value, the file name and the id all agree.